When the program starts without a reachable database, the connection error dialog comes up twice. The second time, when it is the program's only window, pressing Enter does nothing, so a keyboard user cannot dismiss it. Enter should answer it both times, and a program-level test should check this.

Today main passes LIBERAPEDIDOS_TESTE_DIALOGOS to ResponderDialogosAutomaticamente, which records each visible TFrmMsg and then presses its Ok or Sim button directly. That path never goes through keyboard focus, so it cannot catch the real bug: the second connection error is shown without a modal loop, and nothing makes it the active window. Enter then reaches no button. The fix itself is an activateWindow() in TFrmMsg::showEvent.

To test it, the dialogs have to be answered the way a user would. I add a second switch, LIBERAPEDIDOS_TESTE_DIALOGOS_TECLADO, read in main with qEnvironmentVariableIsEmpty and passed as a bool. In that mode the answerer sends Return only to the widget that holds focus inside the message, and skips the message otherwise.

A plain variable keeps the default path as it is. Offscreen never shows an inactive window, so the test uses its own Xvfb with no window manager. There the cursor must be moved away from the dialogs, because without a window manager the keys go to the window under the pointer. The test should check that the program ends and that exactly two dialogs are recorded.